When a beam is analysed for fire, the post-fire beam built from it can hold stirrup steel strains far beyond what a section document accepts. A burnt-out stirrup, or GFRP above about 400 degrees, ends up with strains around a thousand times the cold ones, and a prestressing strand used as a stirrup can get a rupture strain its own check rejects. The resulting document then either will not open again or is quietly altered by the check. Stirrup strains after fire should stay within what a document holds, at every temperature, while keeping their proportions to one another.

Today `ReducedSteel` reduces fy and fu by kfy and Es, A and C by kE. It divides esh, eu and er by kE for both the bars of a layer and a stirrup. For a stirrup, `MakeFireStirrupSteel` only holds the factors at `kMinStirrupFireFactor`, which is a thousandth. At that floor every strain is multiplied by a thousand. A mild-steel stirrup near 1250 degrees, or a GFRP one above 400, therefore gets a rupture strain far past `LargestSectionValue(ukStrain)`. A strand stirrup goes past `kMaxStrandRuptureStrain`, and beyond that the steel check takes the value as meaningless and resets it. The post-fire beam then cannot be written as a document that reads back the same.

The cause is the unbounded 1 / kE on strains. Stretched that far, the strains only describe a steel that has already lost its strength, and the floor on the factors already records that loss. So I cap the stretch and leave kE and kfy alone. A new `StirrupStretch(base, kE)` takes the largest of esh, eu and er. If that value times 1 / kE exceeds the limit, it returns largest / reach, and otherwise it returns 1 / kE. The limit is `LargestSectionValue(ukStrain)`, or `kMaxStrandRuptureStrain` for a prestressing steel, scaled by `kHeldStrainShare` of 0.999. `ReducedSteel` gets a separate `stretch` argument next to `bFactor` and multiplies the three strains by it.

I considered two other approaches. Clamping each strain on its own would break the esh ≤ eu ≤ er ordering the law relies on. Raising the floor on kE would change the stiffness, which is the thing the fire reduction is meant to capture. Scaling all three strains by one common factor keeps their proportions. The 0.999 margin is needed because rounding on write, and the check adding a micro-strain to eu, could otherwise push a value that sits exactly at the limit over it. I wrap the ratio in `std::max(1.0, …)` so that a cold steel already near the limit is never shrunk below its cold strains. Layer bars should probably keep 1 / kE, since the section limit concern is about stirrups reaching the floor; I need to check how their call site passes the new argument.

I also update the comment in the header for `MakeFireStirrupSteel` to say the stretch is bounded. The laws' source file now needs `model/ValueLimits.h`, `model/ElementText.h` and `foundation/Units.h`. Separately, the structure writer should refuse to save a structure for which `UnheldValueText` reports anything. It should show a message and keep the old file, so that no other path can write a document that will not open.

There are edge cases at both ends. At 600 degrees for mild steel, and at moderate temperatures for GFRP and AFRP, the stretch must stay exactly 1 / kE. At the floor it must land on 0.999 of the limit. CFRP at 399 degrees sits near its kE breakpoint, and a strand at 1150 degrees already exceeds its smaller limit before the floor is reached. These are the cases where the bound switches on.

The test builds a fire beam at a uniform given temperature for each case, with the kfy and kE factors written out by hand from the laws. It checks that Es scales by kE and that eu and er scale by the expected stretch. For that stretch it uses heldEr / cold.er when the rupture strain is bounded, and 1 / kE otherwise. For reinforcing steel it also checks fy, fu and esh; strands get a fresh prestressing type assigned to the stirrup layer. It then builds the post-fire beam and requires `UnheldValueText` to be empty and the recording reporter to have no messages.